The main window can't take folders dragged from Explorer. It can't be resized or maximised the way other windows can. It ignores the user's dark app theme for its title bar. Once it is resizable it can also come out bigger than the screen. The window should accept dropped files, have a normal sizable frame, follow the dark setting where Windows supports it, and never open with its title bar off the work area.

The Window wrapper in this header offers enable, show, setClientSize and centreOnMonitor, alongside text, setFont and placeInParent. setClientSize works out the frame with AdjustWindowRectExForDpi inline. centreOnMonitor reads the monitor's work area inline and centres the window on it. If the window is larger than the work area, the centred position goes negative and the title bar lands above or left of the screen. The main window is about to become WS_OVERLAPPEDWINDOW and so sizable, which makes that case likely. I'll clamp the position so the top-left never goes before the work area's corner.

I'll factor out frameSize and workArea, since the resizing code will probably need both to bound the window. setClientSize and centreOnMonitor can then use them rather than repeat the calls. acceptFiles is a thin wrapper over DragAcceptFiles. That needs shellapi.h after windows.h, because a lean build leaves it out. useDarkFrame goes through DwmSetWindowAttribute with attribute 20, as a local constant because MinGW-w64 doesn't name it. On systems older than Windows 10 20H1 the call is simply ignored. Tests should check that a window bigger than the screen keeps its top-left inside the work area. They should also check that setClientSize still gives the designed client size.